When a controller's socket cannot take a whole PDU right away, the connection loses data or pushes the error onto callers. A socket that would block gets nothing and the PDU is refused with status 14. While the rest of a partly sent PDU is stuck, every later PDU is refused too, so answers and notifications vanish under brief back-pressure. Output the socket cannot take yet should wait, in order, and go out once the socket is writable. A peer that never reads must not tie up unbounded memory; its session should end instead. It should also be possible to send one pass's answers together.

Today SendOcaMessages always marshals the new PDU at offset 0 of m_messageSendBuffer and hands it to SendFromBuffer. If the whole PDU goes out, all is well. If only part goes, the unsent tail is remembered in m_pendingSendOffset and m_pendingSendLength, and the caller gets OCASTATUS_PARTIALLY_SUCCEEDED. If the socket takes nothing, the PDU is not kept at all and the caller gets OCASTATUS_BUFFER_OVERFLOW. Before marshalling, a leftover tail is flushed first. If that flush does not finish, the new PDU is refused with overflow. Only FlushPendingSend marks the socket SOCKET_NOT_CONNECTED on a negative send, so a direct send error leaves the state as it was.

The root problem is that the send buffer holds at most one PDU's tail. Nothing can queue behind it, so any back-pressure becomes a dropped message reported upward. Callers rarely have a useful way to retry. I want the buffer to be a FIFO of bytes. Each new PDU is appended after whatever still waits, and FlushQueued sends from the offset as far as the socket allows. A zero-byte send or a short send then stops being an error: both return OCASTATUS_OK and leave the rest queued. Run already flushes when m_pendingSendLength is non-zero, so it simply calls the new flush.

A separate container of queued PDUs would be an alternative. But the offset/length pair over one contiguous buffer already describes a byte queue, and one contiguous region lets a single Send carry many PDUs. That same property gives me corking cheaply. While m_bCorked is set, SendOcaMessages only appends. Uncork then flushes everything in one send, which is what the network layer needs to batch one pass's answers.

Growth needs care. When the new PDU does not fit after the current end, I first memmove the waiting bytes to the front, if the offset is non-zero. Only if it still does not fit do I resize. After a complete flush, a buffer grown past m_messageBufferSize is resized back and shrunk, so a burst does not pin memory. The hard bound is MAX_QUEUED_PDUS times m_messageBufferSize. If the waiting bytes plus the new PDU would exceed it, I log a warning with the session and waiting byte count, clear the queue, set SOCKET_NOT_CONNECTED and return OCASTATUS_PROCESSING_FAILED (status 10). A negative send does the same clearing and disconnecting, because the stream may be broken mid-PDU. FlushQueued with nothing waiting reports OK only while connected. m_bCorked must be reset in SetSocketConnectionParameters along with the pending counters, so a reused connection does not start out corked.

Beyond this file, the header needs the constant, the flag and the new public calls (Cork, Uncork, FlushQueued, HasQueuedOutput). It also needs an updated comment on SendOcaMessages that describes the waiting behaviour. The network layer must cork sessions during a delivery pass and uncork them when handling selectables. Messages sent from other threads need flushing at once. The socket should be watched for writability while output waits, so queued bytes leave without waiting for input. I should still check how that writability interest is registered on the session group.

Tests should pin down four things. A would-block socket returns OK, keeps the PDU and delivers it on the next Run. PDUs queued behind a partly sent one arrive in order and byte-exact. Exactly MAX_QUEUED_PDUS full-buffer PDUs may wait while still connected, and one more small PDU ends the session. A corked connection sends nothing until uncorked.